In the dark appearance, the "New Batch" button at the top of the job sidebar is hard to see. Its plus icon is drawn in a fixed colour, so it almost disappears against a dark background. It also does not follow the system when the user switches between light and dark while the app is running. The icon should take the button's text colour, stay legible in both appearances and update live on a switch. The button should still read as a plain, left-aligned, full-width sidebar entry and stay keyboard-focusable.

Right now `newBatch` is a flat QPushButton. It is built with `SymbolIcons::icon("plus")` and styled with a small stylesheet for left alignment and padding. The plain icon is probably one fixed colour that suits the light theme, which is why it fades in dark mode. The toolbar in the root view has the same problem. I'm giving it the same treatment: the icon is tinted with `SymbolIcons::tinted` from the palette, and re-tinted on palette changes.

I'm switching the button to a QToolButton rather than keeping QPushButton plus a stylesheet. A stylesheet on the button makes Qt use the stylesheet style for it, and that can fight with palette-driven colours. A QToolButton with `setAutoRaise(true)` and `Qt::ToolButtonTextBesideIcon` gives the flat, icon-then-text look natively. QToolButton doesn't take keyboard focus the way a push button does by default, so I set `Qt::StrongFocus` explicitly to keep it reachable for keyboard and VoiceOver users. I also give it an Expanding/Fixed size policy so it spans the sidebar width as before. The icon is tinted with `QPalette::ButtonText`, since it sits on a button.

For live switching I override `changeEvent` and re-tint on both `PaletteChange` and `ApplicationPaletteChange`, then call the base class. The header needs the `changeEvent` declaration, and the forward declaration and the `newBatchButton()` return type change to QToolButton. Tests that fetch `newBatchButton()` and click it need the QToolButton include. A test should check that the button is still focusable and that clicking it still starts a new batch. Ideally it should also check that the icon changes after a palette change.